Several PCs in a class can share one word database and one media library, but the word saver acts as if it were the only writer. If another PC saves or deletes a word after this PC's editor read it, saving here overwrites or revives it and mixes files from both. Start-up recovery also treats any half-finished save it finds as abandoned, even when another PC or program is still doing it. Saves and deletions must keep what the other PC did, refuse stale edits with a clear reason, and leave live work of others alone.

The saver's tests so far cover a single writer: filing a new word into its folder, finishing or undoing a save or deletion cut short, and refusing with a reason while keeping nothing. Recovery through WordSaver::reconcile treats any staging left in a letter folder as a crash and undoes it. That holds when one program owns the library. It stops holding once a second PC, or a second program process on the same machine, works on the same database and folders.

There are two gaps. The first is stale reads. An editor opens a word, another PC changes or deletes it, and this PC's save then writes over the newer record and files or brings back a deleted word. The second is live staging. Reconcile on one PC cannot tell a dead save from one another PC is still running, so it can undo work under that PC's feet. Staging names also need to be unique across machines, or two PCs may pick the same one.

For stale reads I plan a revision counter on the word row, checked when the save or delete commits. A save whose revision no longer matches gives Outcome::ChangedElsewhere, and one whose row is gone gives Outcome::DeletedElsewhere, and neither touches the folder. For deletion, Word::removeAsRead should delete only the version that was read and report whether it did. A word changed meanwhile is kept, and one already deleted counts as gone. Comparing file contents or timestamps instead would be fragile, and the row is where both PCs already meet.

For live staging, each save writes a journal named .guardando-<id>.diario and holds a lock that dies with its owner. On a local database a QLockFile named .bloqueo beside the staging is enough. On PostgreSQL the owner holds a session advisory lock keyed by WordSaver::saveLockKey of the staging name, so the server drops it when that PC's session ends. There the id is a UUID, because a server may serve many machines. Reconcile skips any staging whose lock is held and undoes it only once the lock is free. Deletions need the same care.

The edge cases follow from that. A refused save must leave the folder exactly as the other PC left it. Reopening the word must show the other PC's version and save normally, taking the revision to 2, while the old handle keeps being refused. Reconcile while the owner lives must change nothing, and once the owner is gone the save is undone with no word row left. With a real second process killed mid-save or mid-delete, the word's folder must come back whole and no journal may remain. Other parts must follow: the media editor has to tell the user in Spanish that the word changed on another PC or was deleted there, and then close. The lesson windows probably need to carry on when a shown word vanishes. Both still need a look, along with the test home helper for a second connection and the helper program at OL_OTHER_PC.

The tests should pin these outcomes down. Each combination of saved or deleted there with save or delete here needs the exact outcome and an unchanged folder snapshot. A save stopped at the "staging" crash point needs a held lock to survive reconcile and a released one to clear it, polled with QTRY_VERIFY since a server notices a closed session with some delay. Of the three modes of the other process, edit, hold and delete, hold and delete need to be read through its first line of output, and edit through its exit code.